Several GOST test suites each define their own Bytes alias and hex-conversion helpers. The same functions are copied almost verbatim, under inconsistent names (fromHex in one place, FromHex in another). I want one shared set of test helpers so the suites stay consistent and the duplication goes away.

Right now the cipher test helper header in zv_test defines Bytes, fromHex and toHex inline. The hash tests and EC tests define their own FromHex, and the hash tests also define ToHex, including a pointer-plus-length overload. The bodies are essentially the same. Whenever the parsing needs to change, it has to be changed in every copy, and the camelCase versus PascalCase split is confusing. I'm moving all of these into a common gost_test header. Each namespace then pulls them in with using-declarations, which keeps the existing unqualified calls working.

I'm standardising on the PascalCase names, since two of the three suites already use them. That means the cipher test cases have to be renamed, including the meshing test and the ModeExamples test. I still need to check that the shared ToHex keeps the pointer/length overload if any hash test calls it. The existing known-answer vectors should pass unchanged, and that pins down the behaviour.